Extracting a zip entry can create a file under a name that Windows could never give a new file, such as "a?b.txt", "CON", "AUX.txt" or "name.". The program should make new files only under Windows-valid names. Otherwise its files behave differently from the Windows program's and may name a device or a different entry. Files that already exist should still be matched as they are.

Today clsZip::extract turns destFile into a native path with MachineRoot::toNative. It checks the entry's size against free space and writes through a temporary. Nothing looks at the final file name. I will test QFileInfo(native).fileName() with PathNames::isWindowsName before the free-space check, but only when the file does not exist yet. An existing entry is still matched and replaced as before. A refused name sets m_writeError to EINVAL and returns false. That way callers see a write failure with a reason, not "no such entry" (0).

The header comment for extract and writeError must say this. isWindowsName now also rejects device names, including ones with an extension or trailing blanks before the dot. The same rule goes into the pack copy, tempFileName and UpdateList::isPlainFileName, so every name the program makes follows one rule. Tests should cover "AUX.txt", "con", "a?b.txt" and a trailing dot, for both a new file and an existing file.